The single-calculation answer and its runner exist only inside the command-line tool today. A Python module is being added that has to run calculations the same way and hand back the same answer: result text, value, messages, error status, step, and counters. Rather than copying the logic, the Python side and the command line should share one definition. The batch runner and the existing CLI callers must keep working without edits.

Right now the CLI header declares Optionen (halt timeout, grenzwert, jobs, ohneMemo), kNichtGestartet, the Antwort struct, and berechneEinzeln in staffel::cli. The batch runner source implements berechneEinzeln. It builds a ModulRA with a collecting host, switches memo on or off, and in grenzwert mode sets GrenzwertModus and an infinite exponent. It arms the watchdog, runs Rechne through CalculationRunner::runGuarded, disarms, and fills Antwort, including the zaehler array in name order. The Python binding needs exactly this, and its Rechnung type wraps an Antwort. So all of it moves into an engine header, engine/antwort.h, in namespace staffel, along with the implementation. The SammelHost and zaehlerLesen helpers go with it.

I keep the CLI header thin: it includes the engine header and re-exports the moved names with using-declarations in staffel::cli. That way cli::Antwort, cli::berechneEinzeln and the others still resolve and the batch runner and its tests compile unchanged. Duplicating the struct for Python would invite drift in field order and counter key order, and the JSON output relies on that order. The batch runner then drops the includes it no longer needs: cmath, vector, calculation_runner and number_text. HaltWatchdog also gains a jetztAnhalten method for the Python side to halt a run. Tests should check that batch output (JSON keys, counters, step, the grenzwert run, and the message when the watchdog cannot arm) stays the same.